Picture decoding still reports failure through an error string plus an out-parameter, while most of the codebase returns a result that carries either the value or the error. This makes callers awkward and lets them read a half-filled picture after a failure. Picture decoding should follow the same result convention, with the error messages unchanged.

Today `DecodePicture` takes an `RgbaPicture&`, fills it, and returns an error text that is empty on success. Every caller has to declare an empty picture first and then compare the string. That includes the CLI convert path, the preview pixmap helper, the phone icon queue, the fuzzer and the tests. Nothing stops a caller from using the picture after the call has failed. Since `Result` and `Failure` already exist and `Status` returns sit nearby, I'll make it return `Result<RgbaPicture>`. The picture is built locally and returned on `Kind::None`. Each fault becomes a `Failure` with exactly the same text as before.

Callers switch to testing the result and dereferencing it. The icon queue moves `*picture` into its shared pointer. In the decoding test, I compare `errorText()` against the expected message for every case. I check size and pixels only when decoding succeeds, because a failed result has no picture to inspect. The fuzzer's old check that a failed decode leaves no pixels no longer applies, since a failure has no picture.